When the publish destination URL cannot be parsed, the usage error repeats the whole address, including any password written as user:password@host. The message should still show the address so the user can see what was wrong, but without the password, which should never be printed to the terminal.

Right now RunPublish builds its usage error by pasting settings->to straight into the text after ParseDestination fails. Since the parse failed, I can't rely on TDestination to rebuild a clean address. I need a small string-level helper next to ParseDestination, declared in its header, that strips only the password and otherwise returns the input unchanged. Rewriting or normalising the URL would hide the very mistake the user needs to see.

The helper skips past "://" if there is one, and otherwise starts at the beginning. It stops the authority at the first '/' after that point, or at the end of the string. Within that span it takes the last '@', then the first ':' between the start and that '@', and cuts from the colon up to the '@'. Taking the last '@' also drops a password that itself contains '@'. Searching for the colon only before the '@' means a port colon is never mistaken for a password. If there is no '@' or no colon, the input comes back as is. Tests should cover a plain user:password@host URL, one with a port, one with no scheme, an '@' or ':' inside the password, an '@' in the path, and a URL with no user at all.